The editor has no way to reopen a recent project in one step, and no way to drop a file from the project from the new project files panel. Opening a recent project should ask first, as Open Project does, when another project is open. Removing a file should ask first and refuse to remove the main file.

In the ProjectCommands header, opening goes through OpenExistingProject, ChooseAndOpenProject, which asks for a file, and OpenProjectFile, which takes a path. A recent-projects menu already knows the path, so it needs an entry point that takes a path and asks first. I'm adding OpenRecentProject(path). When a project is open, it goes through CloseAfterAsking with kOpenProjectQuestion, the same guard Open Project uses, and then calls OpenProjectFile. I don't want to add a second prompt that could drift from the first.

Removing a file from the panel should reuse RemoveListedFile rather than repeat its work. RemoveFile(path) asks kRemoveFileQuestion through AskOkCancel first. It then compares the path with the project's MainFilePath and shows kMainFileStays if they match. The window, the panel and the recent menu still have to be wired to call these. Tests should pin down three things. Cancelling either question changes nothing. The main file stays listed and a warning is shown. Opening a recent project with no project open skips the question.